The history and landscape charts each keep their own zoom, background setup and painting plumbing. That duplication drifts apart. They also lack a title, keyboard focus with a visible focus frame, and a description for assistive technology. Both charts should share one common behaviour so they look and act alike.

Right now HistoryChart derives straight from QWidget. It stores a private zoom double, sets autofill and the Chart::Background palette in its constructor, and has its own setZoom and paintEvent. LandscapeChart does the same. I want a shared ChartWidget base to own all of that. It clamps the zoom, sets a zoomed font, updates geometry and repaints. It sets up focus and draws a focus frame after painting. It holds a title, and it throttles accessible descriptions. Subclasses then override paint(QPainter&) instead of paintEvent.

In this header that means including chartwidget.h instead of QWidget, and changing the base class. It also means dropping setZoom and the zoom member, and replacing paintEvent with paint. In the source, every use of zoom becomes zoom() or px(...). The constructor chains to ChartWidget and sets a title. The local colours switch to the shared Chart palette. Callers of setZoom should still compile through the base, but that needs checking. A test should pin down that setZoom clamps to the Chart zoom bounds. It should also check that the focus frame appears only when the chart has focus.